Several test files each hook the global FF logger by hand: they install an OnLog callback, turn off main-thread delivery, and sometimes save and restore the log level. The renderer's missing-picture test does the same. If an assertion throws before the callback is cleared, the hook outlives the test. The tests should share one capture helper that installs and tears down the hook reliably, so they stay short and consistent.

In MissingPictureFailsTheFrameAndKeepsIt I set up a mutex and a vector, call GetFFLogger().SetTriggerEventInMainThread(false), and install a lambda that keeps llError messages. I clear it with SetOnLog(nullptr) after EXPECT_THROW and SamePixels. Nothing restores the logger if the test exits early, and the lambda captures locals by reference. The player, frame-hook, options and probe tests repeat the same boilerplate, and the probe test already has its own LogCapture class. So I am moving this into a shared RAII testsupport::LogCapture in tests/support/log_capture.h. Its constructor takes an optional level, its destructor unhooks, and it offers Messages(level), Lines(), Take() and Clear(). I am not copying the lambda again in each file.

Here I construct the capture at the top of the test. After the render I read log.Messages(llError) into a local, then assert one line naming "/nonexistent/mark.bmp". The old filter was level == llError, so I need to check that Messages filters by exact level and not by threshold. The player fixture used level <= llError, so it probably needs a look too.